The parameter-file loader and the point-table CSV loader each carry their own private copy of the same line-splitting routine, which treats CR LF, LF and a lone CR as line ends. Two copies can drift apart, so one loader might some day read a file differently from the other. Both loaders should read lines through one common routine, with no change in how lines come out.

In the parameter file code, `LoadText` splits `content` with a file-local `SplitLines`. That routine ends a line on '\r' or '\n' and swallows the '\n' of a CR LF pair. It keeps empty lines in the middle of the text, and it adds a trailing piece only when that piece is non-empty. The CSV loader in the points code has a copy that differs only in writing `size_t` where this one writes `std::size_t`. I plan to move that logic into one shared `SplitTextLines`, declared in a new config header that both files include. Then each local copy goes away and its call site calls `SplitTextLines` instead. I put it under config because both files already include `config/CFileReplace.h` from there, so that directory is already shared.

The behaviour must stay exactly the same. `LoadText` reads the model key from the second line and treats a missing second line as an empty one. The CSV loader skips index 0 as a header. Both depend on the line count, so the rule about dropping a final empty piece has to hold. A test of the shared function should cover CR LF, lone CR, LF, mixed endings, a trailing newline versus none, consecutive blank lines, and empty input, which gives no lines.